The label sheet, printer metrics, sequence settings and print settings live in the print layer, yet the app-layer BarcodeDocument stores and depends on them. That makes the app layer reach down into print for its own data. They should belong to the app layer, with print consuming them from there.

Today BarcodeDocument takes a print::PrinterMetrics and a print::LabelSheet in its constructor and holds print::SequenceSettings and print::LabelSheet as members. So the document header has to include print/LabelSheet.h, print/PrinterMetrics.h and print/Sequence.h. The dependency points the wrong way: these are document and process data, and the print job reads them and advances the sequence. I'm moving the types into the app namespace with headers under app/ (LabelSheet, PrinterMetrics, SequenceSettings), and PrintSettings goes with them. Keeping aliases in print would be quicker, but it hides the layering and leaves two names for one type.

Everything that names them needs updating. That covers the BarcodeDocument constructor and members, and the PrintJob declarations, which now take app::LabelSheet, app::PrinterMetrics and app::SequenceSettings. PrintJob's header also switches from print/LabelSheet.h to print/LabelLayout.h. The tests need the same treatment: the BarcodeDocument fixture, DocumentFileTest and PrintOptionsTest, where the using for PrintSettings moves to app. Behaviour shouldn't change. The existing tests, such as CreationCopiesTheUnitAndTheSheet and the save/load round trips, should pass untouched apart from the namespace.